When a serial write starts, the identification frame still outstanding at that moment can get a bad answer. The transceiver may send noise such as 01 FF, or send nothing. Today the write does not reliably recover from this. The wanted behaviour is that the write asks for identification again on its own and then carries on. It should still send every record of the file, in file order, once the transceiver acknowledges. This matters on real lines where a stray byte at the start should not cost a whole write. The end-to-end write test should show this recovery on the wire.

The end-to-end write test runs kcftool against the simulator over a serial pty for two variants, 600r and duziv. It then reads the simulator's log. It collects every "serial <- 3B " frame and expects size + 1 of them, with the first record sent twice because it goes out again on the first acknowledgement. Every run assumes the identification exchange at the start gets a clean answer. Nothing covers an answer that is spoilt by noise.

The engine-level behaviour I want is the one the unit test in the transfer engine pins down. If the identification answer is lost, the identification frame is repeated every 275 ms of silence. Frame 0 goes on the first acknowledgement, and only the write's 5 s of silence ends the attempt. A unit test with a fake clock does not show that a real run through kcftool and the simulator comes out right. So I also want an end-to-end row.

I am adding a noisyIdent column, set false for the two existing rows. The new row uses duziv by link and has the simulator spoil the answer to identification frame 2. kcftool starts the write on the first acknowledgement, and that acknowledgement is answered at once with identification frame 2, so that is the answer to spoil. The simulator probably needs a new option for this, which I would call --stray-after-ident. It should also log a line containing "noise byte" when it sends noise, and both still need checking on the simulator side.

In the log loop I note when noise first appears. I also check whether "serial <- 23 01 01 01 B8 B2" shows up after the noise but before any 3B frame has been collected. That proves the write asked again before its first frame instead of pushing records into a confused link. Both flags must equal noisyIdent, so clean runs must show no noise and no early re-ask. The existing checks still apply unchanged: size + 1 frames, the first one doubled, and the records byte for byte in file order. A recovered write therefore has to end exactly like a clean one.